A piano key can be held by several sources at once: the computer keyboard, the mouse, and MIDI input. Today the first source to let go silences the key and draws it released, even while another source still holds it. For example, a mouse press on a key held from the computer keyboard ends the keyboard's note when the mouse lets go. Striking a key that is already held also releases it first. A key should keep sounding and stay drawn down until the last source holding it lets go. Striking it again from another source should sound it again without taking it from the source that holds it.

Right now `pianoKeyDown` is a plain on/off flag. `pressPianoKey` sets it to 1 and `releasePianoKey` sets it to 0, whoever calls. The drawn state is kept apart from this. `strike` calls `panel.piano.pressKey` or `releaseKey` after the sound work, and the MIDI input path calls `panel.piano.pressKey` itself. Because of that, a release from any source ends the note and draws the key up. `keyDown` and `mouseDown` make it worse when the key is already down: they strike a release and then a press with restrike. So striking a key another source holds first takes that key away from its holder.

The fix is to record who holds each key. I will turn `pianoKeyDown` into a bit set with one bit per holder. The bits are `heldByKeyboard`, `heldByMouse`, and one bit per MIDI input source via `heldByInput(source)`, since each input must hold its own notes. A press ORs the holder's bit in. A release clears only that bit, and it lets the key go only when no bits remain. I considered counting presses per key instead. A count cannot tell a stray release from a real one. With bits, a release from a source that does not hold the key can be a no-op, which covers a hold that was already undone. The bits also let the tests name the exact holder.

Drawing belongs with the holders. So `panel.piano.pressKey` moves into `pressPianoKey` and `releaseKey` moves into `releasePianoKey`, after the check that the key is free. The input code no longer presses the drawn key itself. `strike` gains a holder argument. For a release it only calls `releasePianoKey`. For a press it calls `keyStart` and then `pressPianoKey`, and it still waits `restrikeMs` when asked before repainting. Both signatures default the holder to `heldByKeyboard`, so other callers keep working until they are moved over. `releaseBackgroundKeys` and every mouse path must pass `heldByMouse`.

The restrike in `keyDown` and `mouseDown` becomes a single press with the restrike flag set when the key is already down. For the mouse, the flag is also set when the left button lands on the key it was already holding. The earlier `strike` in `mouseDown` has just released the mouse's own bit, so if no other source holds that key, `isDown` will already be false. `strike` rejects negative and out-of-range keys, so `keyDown` and `keyUp` can drop their own `key >= 0` guards. There is one risk: `panel.piano.isDown` is now evaluated before that bounds check, possibly with -1. I need to confirm that `isDown` tolerates -1 or an out-of-range key, and guard the call if it does not.

Some edge cases need care. The bass keys return early from `releasePianoKey` and keep the accompaniment's last chord, but that check must come after the holder bookkeeping so the drawn key still goes up. The input side now needs a per-source `inputKeyOfNote` table. Releasing a key should still respect other notes of the same input that map to it after an octave move. `heldByInput` shifts 4 by the source number, so I need to check that `MidiInputQueue::sourceCount` keeps every bit inside an `int32_t`.

The tests should check that a key held by the keyboard and then pressed and released with the mouse is still down and sounding afterwards. They should check that it goes up only on the keyboard's release. Two MIDI inputs holding the same note should behave the same way. A MIDI note-on should leave `pianoKeyDown[key]` equal to exactly that input's bit. A release from a source that never pressed the key should change nothing.